When the feet are kept on the ground, collecting the source's foot positions poses the whole reference skeleton on every frame, even though only the two feet and their ancestors matter. On large skeletons this wastes work. The foot track should stay exactly the same while avoiding that cost.

Right now StartFeet runs a plain pass of the animation, and for each row it has a CForwardKinematics built from m_setup.refNodes fill a full joints vector. It then keeps only the two foot entries, found through CBipedRig. Every other node is solved and then thrown away. The feet stage does the same thing per frame with its own full model and source solvers. I'm adding a CNodeChains that takes the parents from CForwardKinematics::Parents() plus a list of wanted nodes. It solves only those nodes and their ancestors, ordered by depth, using the same arithmetic. Here I pass the two foot indices and read the result with Joint(feet[s]).

I'm not going to subclass CForwardKinematics or add a partial mode to it. A separate class leaves its full solve untouched. A foot index of -1 is already skipped by the loop's check, and the constructor also skips out-of-range nodes, so a missing foot costs nothing. A test should check that the foot positions from CNodeChains match those from full forward kinematics on a real skeleton, including one that lacks a foot.